Tubaki's second fight sometimes faces or moves toward the wrong side. Her attack routine works out once, at the start of each update, which side the heroine is on, and then reuses that answer all update. When Tubaki drifts during the update and crosses the heroine, the later facing, velocity and projectile-direction choices in that update still use the old side, so she turns away from the player or fires the wrong way. Every side decision should reflect where the two are at that moment. Her health gauge should also fill during the fight's intro state, as it does for other bosses.

At present `Boss_Tubaki02::Attack` computes `left`, `right` and `air` once at the top from `HeroineLeft`, `HeroineRight` and `InAir`. The hover pattern, the casting pattern, the thunder, freeze and later patterns then test those cached flags at various frames to pick `anim` (walk, cast or face poses such as 10 and 11) and the sign of `vx`. The same update also changes her position with `x += vx` while `f < 110` in the casting pattern, and `SeekHeight` runs in several patterns. So a test that comes after such a move, like the `f == 80` facing choice, reads the side from before she moved. If she has just crossed the heroine, the choice is a frame stale and points the wrong way.

The fix is to drop the cached `left` and `right` and call `HeroineLeft(*this)` and `HeroineRight(*this)` at each test. I'll add a short comment at the top explaining why the sides are re-read. Refreshing the cache right after each move would also work, but the moves are scattered through the branches, and it would be easy to miss one. Reading at the point of use has no such ordering trap. The calls are probably cheap comparisons of positions, so reading at each test should cost little, though I'll glance at their definitions to confirm.

I keep `air` cached. The height seeking in these patterns mostly comes after the pose choices, and changing when `air` is read would widen this change beyond the side bug. In the spots where the left test and the right test run back to back, nothing moves her between them, so they stay consistent. That includes the `f == 30` hover code that reads `HeroineLeft` twice. If she is exactly level with the heroine, whatever those helpers return in that case decides the result, just as it did with the cached flags.

`Boss_Tubaki` (the first fight) has the same cached-flags pattern, including the summon at `f == 100` that picks a velocity sign from `left`. It needs the same treatment so both fights behave alike. Doing this as a plain textual replacement is risky, because the word "right" also appears in ordinary comments, such as the note on frame layout in the first fight's file. Any such edit has to stay out of comments, and I'll reread the comments afterwards.

Separately, both `Draw` methods should call `GaugeFillHook()` when `state == 2`. I'll put the call after `BossFlowDraw` and before `DrawSprite`. State 2 is probably the intro phase in which the health bar fills up. I still need to check how other bosses place this call, so that Tubaki's gauge fills at the same point in the draw order as theirs.

For testing, I'll set up a casting-pattern update in which her drift carries her past the heroine before frame 80. The facing chosen at that frame should match the heroine's current side, not the side at the start of the update. A similar case for the first fight's summon should show the spawned enemy's horizontal velocity pointing toward the heroine's side at spawn time. When no crossing happens, behaviour should be unchanged. For the gauge, drawing during state 2 should invoke the hook, and drawing in other states should not.